Access-Request and Status-Server packets currently carry their Message-Authenticator as the last attribute. It should be the first attribute, so a server can find it at once and check the packet before it reads anything else. The packet encoding and signing documentation should say how this behaves.

Today lr_packet_encode writes the pair list in order. Only afterwards, for a code with a random authenticator, it appends a zeroed Message-Authenticator placeholder, and only if the list had none and room remains. lr_packet_sign does the same at the end of packet->length for packets whose attributes were appended raw. The placement is simply "at the end". I want one shared routine that opens space right after the header by moving the attributes up by kMessageAuthLen, writes the placeholder there, and returns its offset, or 0 when the buffer lacks room. Both encode and sign would use it.

For those two codes, a Message-Authenticator pair in the list has to be skipped rather than written where it sits. Otherwise the packet ends up with a second one, or one in the wrong spot. Other codes keep theirs where the list puts it, as before. With no room, the packet goes out without one and its length is unchanged.

The header comments on both functions need to say all of this. Tests should check:
- the attribute right after the header is the Message-Authenticator;
- a list holding one yields exactly one;
- a full buffer adds none;
- sign on a raw packet inserts it first and still verifies;
- Accounting-Request keeps its list order.